The bot tests are spread over many small test functions. Each one sets up a human, a bot and maybe a powerup, runs one frame of the bot and checks which keys it presses. The setup is repeated again and again through helpers, so the file is long and hard to scan. It is also hard to see which situations are covered, or to add one more. I want the same behaviour pinned down in a compact form where each situation reads as one row. Every scenario that is checked today must still be checked, so the bot's rules stay guarded with less noise.

Right now the fixture has two helpers. `landedPowerup` marks the powerup active and grounded at a position, and `expectKeys` runs `updateBot` and compares `players[1].pressx` and `pressy`. The tests using them cover several rules. The bot chases the human in eight directions and overwrites held keys every frame. It does nothing when `toggleBot` is off and idles when `endGame` is set. It prefers a landed powerup only if the powerup is strictly nearer on the x–z plane, and it ignores falling or inactive ones. When the human is off the square, it goes to any landed powerup, or else keeps off the edges, where the margins themselves count as safe. It does not chase a spawning human. Each rule sits in its own test, with implicit defaults from the fixture setup, so the real inputs of a case are hard to see at a glance.

Nearly all of these cases share one shape. The inputs are a human position and spawning flag, a bot position on the ground, and the powerup's active flag, grounded flag and position. The output is a pair of keys. That makes them a natural table. I'll define a small struct per row with a label and one test that loops over the rows under `SCOPED_TRACE`, so a failure names its case. Every input is written out explicitly, including the human at 10,0,10 where the old tests leaned on defaults. That way no row depends on what an earlier row left behind.

State can leak between rows, so each iteration calls `SetUp()` again before placing anything. I also set the powerup fields from the row every time, rather than trusting the reset. The human's spawning flag is set after `place(players[0], …)`, since `place` clears `spawning`. The old spawning test re-set it after placing the bot, though that `place` call only touched the bot. The bot is placed separately, so it doesn't disturb the human's flag.

The "overwrites held keys" test doesn't need its own body any more. Every row seeds `pressx = -2` and `pressy = 3` before the update, so every expectation, including the all-zero ones, proves the keys were overwritten.

The two cases that don't fit the table are the finished match and the disabled bot. They go into one second test. First, set a landed powerup close by, pre-set the keys to 1,1, set `endGame`, and expect 0,0. Then clear `endGame`, switch `toggleBot` off, set -1,1, and expect the keys left untouched. Clearing `endGame` first matters: otherwise the second check can't tell "switched off" apart from "match over", because idling would zero the keys.

The rows must keep the sharp edges. A powerup 12 away in z but at the same x and height must lose to the human. A powerup 2 up a hill but 0.5 away on the ground must win, which shows that height is ignored. Equal distances must not count as nearer. A falling powerup with a small lift and an inactive powerup just beside the bot must both be ignored. The margin positions 14.25 and 0.75 must give 0,0, while 14.5 and 0.5 push inward. A spawning human leaves the bot idle in the middle but still steering off the edge at 14.6. The other test files are being merged the same way, so this keeps the suite consistent.